In an observed-data file, a step written as "+05" or "05" passes validation as step 5, but calibration then treats it as a different step than one written "5". The result depends on how the number is spelled. The same data should calibrate to the same posterior however the step is written.

Today ReadRunObservations parses each observation's step with ParseWholeToken and checks that it lies between 0 and `steps`. It then keeps the original text in o.Step. The run's rows probably write steps as plain decimal, so any matching done on the step string later on would miss "+05" even though it was accepted as 5. I will normalise the step where it is already parsed. When the check passes, I set o.Step to std::to_string of the parsed value. That means the loop has to take the observation by non-const reference. I prefer this to making every consumer parse or compare numerically, because one canonical form at read time covers them all. I will also say so in the header comment.

Rejected steps keep their original text, so the step_outside message still quotes what the user wrote. Run metrics with a step are refused earlier. For the test, I copy the observed file, turn the line starting "5," into "+05,", and rerun with the same seed and settings. The posterior.csv it produces must be byte-identical to the one from the unpadded run.